The history panel takes a bare `bool german` flag for its display language, and so do the payment information and contents panels. That only allows English or German and makes call sites hard to read. These panels should take the project's language type instead, keeping their current English/German behaviour.

Today `HistoryPanel` stores `german_` and passes it to `applyCaptions`, `kOrderFolderHint.in`, `dateTimesShown`, `highestFileRefusal` and `deleteOrderFileQuestion`. The constructor applies English captions first, and `load()` re-applies German ones when the flag is set. The other panels follow the same English-first-then-German pattern, but they re-apply German in their constructors rather than in a `load()`. The text helpers and `applyCaptionTable` probably already accept a `Language` value. So the boolean is a leftover that has to be translated at each boundary, and it cannot express any other language.

I'll include `platform/language.h` in the header and change the constructor parameter, `applyCaptions`, and the member to `Language language_`. The English-first-then-German sequence stays, with the check becoming `language_ == Language::German`. `ContentsPanel` and `PaymentInformationPanel` get the same treatment. Every caller that constructs these panels still needs a look so that it passes a `Language` rather than a bool.

A test should pin down two things. With English, the captions and date strings are unchanged. With German, the German captions appear after `load()`.